Right now, while the configuration-download dialog is busy, it simply refuses to close. Listing the cloud backups, restoring one, and deleting one all behave this way, and so do the upload and add-on dialogs. If the service stalls, the user is stuck: the close box and Escape do nothing, and nothing is moving to show that work continues.

Instead, closing a busy dialog should ask "正在传输，确定要停止并关闭吗？":
- "否" keeps the dialog open and the work running.
- "是" closes the dialog at once and ends the running request within a second or two. A stopped restore must leave the character's files, the staging folder and the settings untouched.

While a transfer makes no progress, the progress bar should show a moving busy mark.

The download dialog's tests currently pin down a refusal. `ExpectClosingRefused` asserts that the dialog is busy, that `close()` returns false, that Escape does nothing, and that the dialog stays visible. The tests apply this during the initial listing, during a slow restore and during a delete. It was a simple rule, but a stall on the service side leaves the user with no way out. Closing only has to wait if the work cannot be interrupted, and the plan is to make it interruptible.

The plan has two parts. First, a busy dialog asks before closing, with the dialog's title as the caption and "正在传输，确定要停止并关闭吗？" as the text, offering Yes and No. Second, "是" closes the dialog and stops its command. The command runs on a worker thread with its own connection, so stopping it means ending that connection. Each dialog therefore needs a handle on whatever can cut the connection. That is why the constructors of `CDownloadDlg`, `CUploadDlg` and `CSAddonDlg` take `*m_bridge` as a new first argument, and every place that constructs these dialogs has to be updated. Simply letting the dialog close and detach the worker would leave a request hanging and possibly a half-written restore, which is worse than the refusal.

I am replacing the fixture helper with two. `ExpectClosingAsksAndNoKeepsIt` answers No, tries both the close box and Escape, and expects exactly two identical questions. It also expects the dialog to be still visible and still busy afterwards. `ExpectYesStopsAndCloses` answers Yes and expects `close()` to succeed and the dialog to be hidden. It then waits until `Task().IsRunning()` turns false, requires that to happen inside 3000 ms, and expects exactly one question. The dialog therefore has to expose its task so the test can see the thread end.

Two edge cases matter most.

The first is a stalled listing, where `/1/metadata` stalls before any progress is reported. The dialog is busy from the moment it opens, so the question must appear even though no transfer percentage exists. The test waits for "开始加载配置文件数据...", then confirms that No keeps the dialog, Yes stops and closes it, and no rows were filled in.

The second is a stalled restore, with both `/1/fileops/download_file` and `/_dl` stalled. Yes must stop it before anything is written. The character's .dat must still equal `m_original`, the staged files must be unchanged, no `.zentavo-restore` folder may exist next to the user data, and the ini file must be byte-identical.

The restore test also checks that the bar on "1046" shows a busy mark while nothing arrives. `WaitForBusyBar` looks for a 0..0 range and compares two images of the bar to be sure the mark moves. That means the dialog must switch its bar to an indeterminate range when it has no progress to report. It must also return to a real range afterwards, which the upload test covers by checking that the maximum is 100 after success.

Idle closing must stay silent. The upload test's final close expects `m_asked` to be empty, and quitting the application from the add-on dialog should likewise end without asking. So the question depends only on `IsBusy()`, and the quit path must bypass it. The delete flow already asks its own Yes/No question, so the new question comes on top of it and must not upset `m_asked` bookkeeping. That is why the helper clears `m_asked` before and after. The add-on dialog fixture needs the same answerer hook, which `SetMessageBoxAnswererForTesting` provides, with `kQuestion` built from its caption "插件保存（仅支持正式服）".